Sending the broker's BO list to the server currently moves the earlier list into the archive first and only then uploads the new one. If that upload fails or arrives cut short, the exchange is left with no current list at all. The send should keep a whole current list on the server at every step, either the earlier one or the new one. When the send fails, the clerk should see what the server actually answered.

Today ArchiveBOListLines issues "mkdir BO_X" and then "rename BO_X.txt" into the archive folder. EarlierListMovedAside accepts the output if either RenameSucceeded or RemoteFileMissing finds a match. Only after that does UploadBOListLines put the file. So a failed put leaves the place empty. The match is also loose, because it reads replies anywhere in the output, with no tie to the command that produced it. I am reordering the send instead of only tightening the checks. The new list goes up under a partial name and is checked for its full size. Only then is the earlier list archived, and then the partial file is renamed into place. This header no longer needs the upload lines. It needs BOListRemoteName and ArchivedBOListName so the controller and the reply parser agree on the paths.

A first send, where the server has no earlier list, must still go through. Server wording for a missing file varies, and the old tests show a stock server returning a bare 550. So I add "quote SIZE" to the archive lines and count the list as missing only when both SIZE and RNFR answer 550 for that name. EarlierListMovedAside therefore takes the broker and the stamp, checks RNTO against the exact archived name, and reports `archived` and `why`. For `why`, a 350 on RNFR means the RNTO reply explains the failure; otherwise the RNFR reply does. The tests should pin the new three-line archive step. They should also cover debug-mode outputs where rename succeeds, the folder already exists, the list is genuinely missing, privileges are refused, and a lone 550 appears.